Reads over a TLS connection do not acknowledge received data right away, as plain socket reads already do. A peer running Nagle's algorithm then stalls waiting for a delayed acknowledgement, which slows request/response exchanges over TLS. TLS reads should acknowledge immediately, the same way plain reads do.

Today the OpenSSL BIO callbacks in this file use the socket's handle directly. BioRead calls recv with MSG_DONTWAIT through HandleOf and retries on EINTR. Socket::ReadBinary calls AcknowledgeAtOnce(dataSocket_) after every successful recv, but the BIO path skips Socket entirely, so it never acknowledges anything. Over TLS, a peer with Nagle's algorithm on probably waits for the delayed ACK timer on small writes. The plain path works, so the gap is only in the layer that reads the handle itself.

I don't want to duplicate the acknowledgement logic in the BIO code, and AcknowledgeAtOnce is private to the socket code. So I'll give Socket a public AcknowledgeReceived that wraps it and have ReadBinary call it too. That keeps both read paths using the same rule. In BioRead I fetch the Socket from BIO_get_data and acknowledge only when n > 0, not on EOF or error. A small SocketOf helper keeps HandleOf tidy. A test should check that a TLS read of a small reply does not wait for the delayed-ACK delay, matching the plain socket's timing.